Reading large MangoHud logs is slower than it should be. Most rows are written the same way by MangoHud: fps and frametime first, elapsed last, no draw_time. The reader still splits every such row through the general field machinery. Typical rows should be read in one quick pass. The fault messages must still name the right line and fault, for example a wrong field count or a negative elapsed.

Today MangoHudQuickRow takes the Layout and an array of already-split fields. It parses fps and frametime with csv::PaddedDecimal and checks elapsed with csv::PaddedDigits. When the layout has a draw column and that field is non-empty, it also parses draw. A line-level fast reader would find the commas itself and only have three string_views. It would have no fields array indexed by layout, so it cannot call this function. I'm splitting out the three-field part as MangoHudQuickFields, declared next to MangoHudQuickRow, and leaving draw handling in MangoHudQuickRow. MangoHudQuickRow then calls the new function and does the draw check after it. Its behaviour should stay the same: drawDecimals is still set to -1 before any draw parse, and an empty or absent draw still passes. One small difference is that micro is now computed before draw is parsed. That doesn't matter, because a failed draw still returns false.

On the caller's side, MangoHudPart's quick-path scaling moves into a TakeQuick helper, so the line reader and Row share it. The line reader only takes rows that have no draw column, and it returns null otherwise so the Splitter reads them. Tests need rows after a bad row, so the fast path reaches it. They should pin down that a fourth field still reports "4 fields where the header names 3" and that a negative elapsed still reports "a negative time", both at the right line.